The SSE2 path of the row blender, which sums weighted source rows into a float buffer, keeps its four running sums and each tap's products in small local arrays filled through a lambda. Compilers may keep those arrays in memory, so the inner tap loop does stores and reloads where it could stay in registers. That slows down a hot loop in image resizing. I want the vectorized blend restructured so the accumulators plainly live in registers. The results must stay bit-identical: same operations, same tap order, same scalar tail.

Today `blend_rows` handles 16 bytes per step when LUMOX_FILTER_SSE2 is set. A lambda, `products`, loads 16 bytes from the row for a given tap, widens them through the 8-to-16 and 16-to-32 unpacks, converts them to floats and multiplies each quarter by the tap's weight. It writes the four results through a `__m128*` into a caller-owned array. The loop keeps `__m128 sum[4]`, fills it from tap 0, then for each later tap fills `next[4]` and adds it in with a small `q` loop. At the end it stores the four sums with another `q` loop. Bytes past the last full block of 16 go to the scalar loop that follows.

The weak spot is the arrays. The lambda writes through a pointer and the adds index the arrays, so `sum` and `next` are addressable objects. Unless the optimizer fully inlines the lambda, unrolls the `q` loops and promotes the arrays to registers, every tap turns into vector stores and reloads. Because `count` is a runtime value, the tap loop can't be unrolled away, so those memory trips land in the innermost loop.

My fix is a small struct with four named `__m128` members, built and returned by a free inline helper that takes a byte pointer and a weight. Returning a small aggregate by value and touching only named members is a pattern compilers reliably keep in XMM registers. The struct and helper sit inside the same `#if LUMOX_FILTER_SSE2` guard, so non-SSE2 builds never see the intrinsic types. I could keep the lambda and just mark things to encourage inlining, but that still leaves the data flow going through memory. Writing the adds and stores out by hand for a, b, c, d is a little more verbose, and it removes any reliance on the compiler unrolling the `q` loops. The helper also no longer needs `row_bytes`, `tap` or `k`: the caller passes `in + row_bytes * tap`, where `in` is `first_row + k`, and `weights[tap]`. The shared zero vector moves inside the helper, which costs nothing.

The numbers must not move. The comment above `blend_rows` promises every lane sees the same operations in the same order whichever branch runs. Tap 0 still initializes the sum from `weights[0]` times the bytes. Later taps still add weight times bytes in increasing tap order. Each multiply is still weight times converted value, so the float rounding is unchanged. The lane layout is also unchanged: a holds bytes 0–3, b holds 4–7, c holds 8–11 and d holds 12–15, matching the stores at offsets 0, 4, 8 and 12. `count` is documented as at least 1, so calling the helper for tap 0 unconditionally is still valid.

As far as this code goes, nothing else has to change. The scalar tail loop stays as it is, and the signature of `blend_rows` is untouched. Build configurations with SSE2 off should still compile, since every new symbol is behind the guard.

A test should compare the SSE2 output against the scalar path bit for bit. It should cover row widths below 16, exactly 16, and non-multiples like 17 and 33 to exercise the tail. It should use `count` of 1 and several taps, with weights and byte values like 255 that would expose any reordering of the arithmetic.